Copying a file onto the host throws away what the source file was marked with. The copy always arrives as a plain 0644 file, so a READONLY or HIDDEN source turns into an ordinary file. Rewriting an existing file in place has the same problem: it resets the file's permission bits and attributes to the defaults.

Copies should carry the source's Win32 attributes, and a replaced file should keep its mode and attributes. The copy code also needs a way to tell when source and destination are the same host file, so it can refuse that case as Win32 does.

Today `WriteBeside` makes a temporary file with `mkstemp` beside the target, fills it, and hard-codes `fchmod(..., 0644)` before closing it and renaming it over the target. Both callers share that. `ReplaceFileWith` therefore turns any existing file, say an executable 0755 one or one marked READONLY, into a bare 0644 file. `CopyHostFile` has no way to pass on what the source was marked with. Now that attributes are read per file through `ReadHostAttributes`, rather than guessed from a leading dot in the listing, losing them on a write becomes visible. The copy path in the Win32 layer wants the copy to get `Files().attributes(from)`.

I want `WriteBeside` to take the attributes and the mode, and to apply both through `WriteNewFileAttributes` on the still-open descriptor before the rename. Setting them afterwards on the renamed path would break the whole-or-nothing promise. The file could appear under its final name with the wrong marks, and a failure at that point would have no temporary to unlink. Done this way, any failure in fill, attributes, close or rename still removes the temporary. I still need to check exactly what `WriteNewFileAttributes` writes and how it reports failure.

`ReplaceFileWith` stats the existing file. Only if both the stat and `ReadHostAttributes` succeed does it keep `st_mode & 07777` and the read attributes. Otherwise it falls back to `FILE_ATTRIBUTE_NORMAL` and a shared `kNewFileMode` of 0644, which covers the case where the file does not exist yet. `CopyHostFile` gains an attributes parameter but keeps `kNewFileMode`, because the Win32 attributes carry what matters to the guest. Its callers have to pass attributes now, so every call site needs updating.

I am also adding `SameHostFile`, which stats both paths and compares `st_dev` and `st_ino`. That lets `Copy` return `ERROR_SHARING_VIOLATION` for a copy onto itself, including through a hard link or a different spelling of the path. If either stat fails it answers false. `stat` follows symlinks, so a link to the source also counts as the same file, which seems right.

Tests should pin down several things:
- A copy of a READONLY or HIDDEN source reads back with those attributes.
- `ReplaceFileWith` on a 0755 file leaves it 0755 with its attributes intact.
- A new file still comes out 0644 and NORMAL.
- No `.setup-write-` temporary is left behind when a step fails.
- `SameHostFile` is true for the same path and for a hard link, and false for distinct or missing files.